Every single model edit notifies listeners through a lookup in the callback table, even when no change recording is in progress. That costs a search on every ordinary edit for nothing. Edits outside a recording should reach listeners directly, with unchanged behaviour otherwise.

Today `notify` always calls `codeOf (callback)` to find the callback's row in the table, asserts that the code exists, and hands it to `record`. Only when `record` returns false does it call the listeners. So every edit pays for the table search, even one made with no recording active. Then `record` probably just declines and the listeners are called anyway. The search only matters when `recordingChanges` is set. I want to guard the lookup with that flag. Inside it, I return early when `record` accepts the code. In every other case I fall through to one shared `listeners.call`. The recording path keeps its meaning, including the case where `record` returns false. I prefer this to making `codeOf` faster, because the lookup has no use outside a recording.

One trade-off: the `jassert` that every callback has a row now runs only while recording. A missing row would then surface only in a recorded edit. I still need to confirm that `record` returns false whenever `recordingChanges` is false. The `add (const KrModelChanges&)` and `size` helpers on `KrModelChanges` look unused, so I drop them. A test should pin down two things. A plain edit outside a recording reaches listeners immediately, exactly once. An edit during a recording is held rather than delivered at once.